When a picture on a posted page points through the image view and cannot be taken in, the import often says nothing. If the view cannot be opened or searched, this only shows at debug level 3. If the listed note cannot be opened, nothing is logged at all. Worse, a listed note with no attachment, or whose attachment is not a picture, is still used up after the document is saved, even though nothing came from it. Every such miss should be logged at every debug level, with the address and the reason, and the note should be left in place.

Today `ImportViewPicture` asks `FindImageViewNote` for the note and returns kOk quietly on any failure. `FindImageViewNote` reports a failed open or search of the image view only when `debug > 2`, as "Resolved as note id but error %u". A failed `NotesOpenNote` returns kOk with no log line. `WriteFirstAttachmentPicture` also returns kOk in two more cases: when the note has no attachment, and when the attachment is not a picture, which it logs unless the picture library is missing. `ImportViewPicture` then calls `UseUpNote` whenever the status is kOk. So a note from which nothing was copied is still marked to be deleted on save. The status alone cannot tell "written" apart from "nothing there" or "not a picture". That is the root of the problem.

My fix is to have `WriteFirstAttachmentPicture` report what happened through an optional out-parameter. This is a small enum: no attachment, not a picture, or written. It starts as no attachment and becomes not-a-picture once an attachment is found. It becomes written only when the write returns kOk. The parameter defaults to nullptr, so other callers keep working untouched. `ImportViewPicture` then uses up the note only when the outcome is written. When the outcome is no attachment and the status is kOk, it logs the miss. The not-a-picture case already has its own line naming the attachment, so I do not log it twice. A real error status from the write is still returned as before, and the note is not used up.

For the log I need the address as the page posted it. The `view` and `file` pointers only point into a parsed form of it. So `FindImageViewNote` gains an `address` parameter. It uses that address in a helper, `LogImageViewMiss`, whenever the view cannot be opened or searched, whatever the debug level. That helper also covers the failed note open and the missing attachment. The other caller, the attachment-link import, has to pass its `rawHref` and log its own failed note open the same way. The header comment for both functions needs updating. The "view lists no note" case stays a non-failure that is logged only at debug level 3, so I leave it alone.

The address comes from the page, so the helper writes any control character or DEL as '?'. That keeps one entry from spilling across lines of the log. The whole log line is 4,095 bytes, so I cap the address at 1024 bytes to leave room for the reason and the status. When the address is longer, I drop trailing UTF-8 continuation bytes and then one lead byte, so no broken character remains, and I append "...". Reading `address[kLoggedAddressLimit]` is in bounds only because the loop has consumed exactly that many non-NUL bytes. The status appears as "(status %u)" only when it is not 0.

Separately, `NotesOpenView` should probably release its collection handle when the snapshot fails. Otherwise a view that cannot be opened may leak. That belongs to the stub side and needs a look there.

A test should cover each kind of miss: a view whose selection does not compile, a database without that view, an address containing a line feed, a long address, a note without an attachment, and a non-picture attachment. In each case it should check that no picture is written, that the line carries the expected reason and status, and that the listed note still exists after the save. It should also check that a key the view does not list produces no line at the default debug level.